When no tone is requested, the beeper's tone thread still wakes up over and over to check for work. The idle test even relies on this: it waits for the fake clock to be polled a couple of hundred more times. A beeper that does nothing should cost nothing, so the idle tone thread should sleep until a request arrives and not wake at all in between. The tests should prove this, not depend on the polling. The parameterised beeper tests should also get readable names, not bare indices.

Right now `IdlePlayerWritesWaitOnceAndPollsQuietly` starts the beeper, reads `clock.polls()`, and waits until more than 200 further polls have gone by. Only then does it check that "wait" was written once and that no tone or sleep happened. `BeeperCancelTest::IdlePlayerPlaysNothing` does the same after a `Beep` with a frequency that is not above zero: it treats "enough polls have passed" as proof that the thread has seen the request. Both tests therefore need an idle thread that keeps polling, and that polling is exactly what I want to get rid of.

The idle test should look at the operating system's view of the thread, not at the fake clock. The `beeper_worker` thread has a name, so the test support can probably report its scheduler state and its context-switch count. I still need to check that this per-thread reading exists there or add it. Two small helpers in this file keep the tests short: one fetches that reading for the tone thread, and one says whether the thread is in state 'S'.

The new idle test first waits until the thread is asleep, because right after `start()` it may still be writing "wait". It then records the switch count, sleeps 100 ms, and expects no new switches and the state still 'S'. A thread that wakes on any timer would add switches in that window, while a thread blocked until a request arrives adds none. The existing expectations stay as they are: only "wait" in the output, no tones, and no `clock.sleeps()`. `std::optional` is returned because the thread may not exist yet, so the test asserts that it is present before reading from it.

The cancel test has a subtler ordering problem. If I checked `toneThreadLines()` straight after `Beep`, the test could pass before the thread had even looked at the request. So I take the switch count while the thread is asleep, issue the request, and then wait until the thread is asleep again with a count above the baseline. At that point it has woken, handled the request, and gone back to sleep, and only then do I check that the lines are still just "wait" and no tone was played. The `CancelsTheRequestPendingInThePause` case is unchanged.

The beeper itself has to change to match: the idle wait must block on something the request signals, and time must not be part of that wait. The benchmark is being extended to count tone-thread wake-ups per 100 ms, and it probably starts the tone thread through the same worker entry. That makes the idle cost visible there too.

For naming, I give `Requests` names such as "880Hz200ms". gtest only accepts alphanumerics and underscores, so negative parameters in `NothingAbove0` become "Minus1". `INT_MIN` needs its own name, "Lowest", because negating it overflows. Zero stays as "0". The tests should pin down three things: zero wake-ups over 100 ms while idle, state 'S' at the end of that window, and a full wake-and-sleep cycle before any assertion about how a cancelled request was handled.